Undoing a run holds too much memory for large records. Today the whole record is read into memory, and the list of moves back is built while that record is still held. For a run over a very big folder the peak is roughly the record plus the moves. Undo should keep only one of the two at a time. If the record on disk changes between the moment undo decides what to move and the moment it moves, undo should report the record as damaged and move nothing, so it never acts on a record it did not judge.

Right now UndoFound reads the record into a TJournal, checks that its Dir matches dir.RealPath(), and hands it to UndoJournal. UndoJournal calls PlanUndo, which returns the moves and the rows left alone. It then runs MoveRows and removes the file only if nothing was aborted, nothing failed and nothing is left. PlanUndo already works in two phases, so the per-name state is freed before the moves are built. But the journal itself stays alive through the whole planning step and the whole move-building step. Its pairs hold every old and new name, and building the moves copies those names again. That is where the doubled peak comes from.

My plan is to split planning into two steps. DecideUndo returns only the row numbers going back, a checksum of each row's two names, and the Left list. The journal then goes out of scope, and ReadMovesBack reads the file a second time. That second read hands rows to a sink instead of keeping them, and it moves the names out of each chosen pair into the move. I considered shrinking the journal in place after deciding, but the reader still builds every pair, so the memory peak would stay the same. Reading twice opens a window where the file could be rewritten. The checksums close that window: if any chosen row's names differ on the second read, ReadMovesBack fails with an error, and the error text needs to say the record "changed while undo read it".

In this file I want a helper that reads, checks the folder, decides, drops the journal in its own scope, and then reads the moves back. Any error from any of those steps becomes outcome.Damage with the path prefixed, and Left is filled only on success. UndoFound keeps doing what it does today: on damage it sets Run.ShowErrors and returns, otherwise it runs MoveRows and removes the file when the run completes. The header and the TJournalReader sink are handled elsewhere. MoveBack now takes its pair by non-const reference so the names can be moved out.

A test should rewrite the record on its third read, after the head read and the whole read, so the change lands exactly when the moves are read again. It should expect the damage text, an empty Moves list, and the folder left untouched.